Several test fixtures repeat the same packet loading and setup steps. These include writing the packet, loading it, clearing the window records and draining the log. Each fixture also keeps its own helper for collecting message box texts. The version policy tests should rely on shared fixture behaviour so that the copies do not drift apart.

Right now VersionPolicy::LoadAndConnect does the whole load by hand. It calls Start(emergency), asserts that LoadPacketFile on a packet written to "p.tvf" returns 1, clears the window records, drains NewLogLines, and then calls OnConnect. The class also defines BoxTexts, which gathers the text of every shown message box. ProgramDevice and VerifyDevice now call LoadPacket for nearly the same load sequence. EngineFixture now has LoadPacket(images, emergency), which starts the dialog only if it is not running yet and then does those same steps. It also has a shared BoxTexts.

So LoadAndConnect becomes LoadPacket followed by OnConnect, and the local BoxTexts goes away in favour of the inherited one. LoadPacket skips Start when dlg_ already exists, which differs from the old unconditional Start. I should check that no VersionPolicy test calls Start first with a different emergency flag. The IsEmpty using-declaration appears unused now, so I drop it. The existing tests should pass unchanged and serve as the check.